The quick TSD line reader has three ways to read a data line: a whole-line 512-bit vector reading, an SSSE3 reading that takes each field's 16 bytes at once, and the plain byte-by-byte reading. The middle one doubles the code that has to agree with the plain reading, and the fuzzer and benchmark have to cover it too. It does not earn its keep. I want only two readings: the vector one where the processor and the line allow it, and byte by byte otherwise. The documentation should say exactly when each is used.

Today `Read` tries `ReadVector` when `vector_` is set and falls back to `ReadFields` when it returns `kLeft`. `ReadFields` uses `ReadSixteens` when `fields_` (from `FieldsHere`, an SSSE3 check) is true, and `ReadPlain` otherwise. Behind `ReadSixteens` sits a fair amount of intrinsic code in the source file: `FieldEnds`, `FieldNumber` and friends. Each of them is another place that must match `ReadPlain` byte for byte. I'm dropping that tier entirely. `Read` goes straight from the vector attempt to `ReadPlain`, and `ReadFields`, `ReadSixteens`, `FieldsHere` and `fields_` go away, along with the `<bit>` include that only `countr_zero` needed.

I could keep the SSSE3 path and drop the vector path instead, but the whole-line vector reading is the one the file reader wants where AVX-512 is present. The byte-by-byte reading is the reference everything is checked against, so those two stay. I'll rewrite the comment on the ordering in `Read`. The point is that the plain reading's scalar floating-point instructions shouldn't wait on the upper halves of vector registers. That comment no longer concerns another 128-bit reading. The `VectorHere` comment should spell out the conditions: lines of up to 128 bytes, up to 8 channels, and the AVX-512 subsets plus BMI1/BMI2/POPCNT. Everything else is read byte by byte. In the constructor, I'll gather channel usability into a local first and evaluate `VectorHere()` last, so the CPU check only runs when the scales and the allow flag already permit it.

The fuzzer has to stop calling `ReadFields`. It then checks only that `Read` and `ReadPlain` agree on length and, when a line is taken, on values. The benchmark loses its "Words" variant and compares plain against `Read`. I'll also have it measure thread CPU time, which should be steadier on a loaded machine. Its "vector" counter comment should say "byte by byte" rather than "a field at a time". Other callers of `ReadFields` or `FieldsHere` probably exist only in tests, but I still need to search for them.